The page printer, which shows message boxes when a print batch fails, sits among the output code, although the output and document code is meant to work without talking to the user. It belongs with the shell code, beside saving images and the other printing that already asks the user things. Its behaviour must not change: a failing batch reports the error once, then the missing-printer notice, then stays quiet, and the next batch is tried afresh.

PagePrinter takes the output state, a print service, a prompts object and the texts, and it decides which messages to show the user. Those are shell decisions. The picture loader and the text import are being moved the same way: the loader now reports problems through a recorder and no longer through prompts, and import gets a picture height callback in place of the surfaces and the loader. So the printer is the remaining output-side piece that still needs the prompts. I am moving it into the shell code and not passing a recorder into it, because deciding which message goes first and which are suppressed is what the printer does. Includes across the project that name the old header path still need a look.

The test moves with the class. It goes from the print configuration test file into the SaveImage tests, where the shell fixtures and ScriptedPrompts are already used, and its assertions stay the same. Those assertions pin the behaviour that must survive the move. Five failing pages give exactly two messages: "Err: 1030 No default destination." titled "Programmer", then the missing default printer text. The render callback runs only once, because skipped pages are never drawn. printFailureCount reaches 5. After startBatch, a good request with two copies prints one job and adds no message.